When an order list's file is saved again with exactly the same bytes, nothing that compares against what the list last knew of that file can tell this apart from no save at all. The list only remembers a fingerprint of the bytes, and the same bytes give the same fingerprint. A planned end of an order then cannot tell whether the order file was written in between. The list should remember which file it read or wrote and when that file was last written, alongside the fingerprint. When the system cannot say, the list should admit that it does not know the file.

Today, after `Load` reads an order file whole, `CDatabaseCtrl` keeps `m_nFileFingerprint`, the FNV-1a fingerprint of the bytes it read. After a save of the remembered file, it keeps the fingerprint of what it wrote. `GetFileFingerprint` hands this out together with `m_bFileKnown`. The order record stores it as "File was" in an end plan. A later start compares it with the file as it is then. Two different contents are told apart this way. A save that rewrites identical bytes is not, and that save is exactly the case the end plan needs to notice.

Saves go through a temporary file that is flushed and moved over the target. So every save yields a new file, with a new index on its volume and a new last-write time. That gives me something the bytes alone cannot. I bundle the fingerprint, the last-write time (as a 100 ns count) and the file index into one `CFileState` with equality, and replace the single number with it. I keep the fingerprint inside it rather than dropping it. Another program could replace the file with different bytes, and the fingerprint still catches that. I considered size or creation time, but the index plus write time is what a replace-by-move changes reliably, and `GetFileInformationByHandle` gives both in one call.

In `Load`, the handle is already open, so I read the identity from it before reading the lines. I only do this in `MODE_ORDER`, where the state matters. If the system cannot tell, `m_bFileKnown` becomes false even after a whole read. A missing order file keeps the old meaning: known, with the starting fingerprint and a zero time and index. For that I reset the state to default before setting the fingerprint.

In `Save`, the temporary file's handle is gone after the commit. So I open the target path afresh, with only `FILE_READ_ATTRIBUTES` and all share modes so I get in no one's way, and read its identity. If that open fails, the list again does not claim to know the file. There is a small window in which another program could replace the file between the move and this open. Then I would record that program's file as mine. That case seems rare enough, and the fingerprint I store is still of my own bytes, so a differing content would still look wrong.

Around it, the header renames the accessor to `GetFileState`, and the member and constructor initialiser change. The order record's end plan now stores a whole state as `fileWas`. Its text layout gains the time and index and becomes a new format. A plan read from the older layout only has a fingerprint. That cannot rule out a same-bytes save, so it has to be read as not knowing the file. Callers that compared fingerprints probably need a look, to make sure they now compare the whole state.

Tests should pin down three things. The order record round-trips the full `fileWas`, including time and index. A record in the previous layout still parses, keeps its order, sequence and identity, and comes back with `bFileKnown` false. On the list itself, I would like a check that two saves of the same content give different states, while a plain reload of an unchanged file gives the same one.